The sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as the condition. One-line function bodies are used in places. Trailing comments are aligned with varying padding. Namespace-closing comments take two spaces before the `//`. Line wrapping in long stream expressions and initializer lists varies from file to file.

The code should be brought to one uniform layout across the project, including the benchmark file, so that diffs stay readable and reviews stop arguing about whitespace. No behaviour should change.

In the benchmark file the synthetic-series generator puts several conditionals on a single line, such as the `phase == 0` / `phase == 179` segment flags and the level adjustments at `i % 2000 == 100`, `i % 3100 == 150` and `level < 20`. `BM_OrderCharts` does the same with its `for (auto _ : state)` loop. The closing `}  // namespace` uses two spaces. Other sources do the same things: compact one-line helpers like `Has` and `HasAny`, single-line `if ... return`, and column-aligned trailing comments in tests. This reads like the output of a formatter whose settings differ from the current style. No single convention is applied consistently.

I am reformatting everything to one formatter style rather than hand-fixing individual spots. Under that style every controlled statement and function body goes on its own line. Trailing comments get a single space before `//`. Long expressions and brace initializers are rewrapped to the column limit. Doing it mechanically across all files in one pass, instead of piecemeal, keeps future diffs clean. The alternative of only patching the lines that look worst would just reintroduce drift.

The main risk is an accidental semantic change. I need to make sure no braces or statements are added or removed, only whitespace and line breaks. The benchmark registrations and arguments must stay identical. The existing tests and benchmarks should build and produce the same results. That is the real check, since there is no new behaviour to pin down.